The DXF bridge in holechart-dxf reads drawings through dxflib, so it exists only in builds where dxflib is installed, and its drawing header mixes "what a drawing is" with "how dxflib reads it". The bridge should read DXF itself in every build, with a drawing description that any part of the bridge can share. A file whose handles leave no room above them should also be refused with a clear reason rather than given clashing handles.

Today this header opens by describing reading "through dxflib". Besides the drawing and layout structs, it declares read_dxf_drawing and dxf_upper. kChartApplication ("HOLECHART_CHART") sits between DxfLayout and DxfDrawing. Once the bridge parses pairs on its own, and the structure code uses its own value parsers in place of strtoull and strtod, this header should hold only the shared description. That means the bytes, one exchange line per model-space entity, the geometry of model space and its blocks, and the insertion layout. I'll state that it depends on nothing in the bridge but the geometry. I move the reading function and dxf_upper out so they live with the reader, probably in a reader header. Every includer of the old reader header, such as the chart formatter's header, then switches to this one. The rest of the callers still need a look.

I gather both application names at the top. kTagApplication, "HOLECHART", is the name under which a hole's tag lives in extended data. kChartApplication is the name that marks the chart's own entities. Keeping them side by side keeps their spellings from drifting. kChartApplication's value must not change, or a later run would no longer find an earlier chart in earlier_chart and replace it.

I also change the meaning of next_handle: it is 0 when the file's handles leave none above them. That gives a sentinel instead of a silent wrap. format_chart_dxf becomes fallible, returning false with a one-line reason when too few handles remain. Tests should pin down three things. A file whose highest handle or $HANDSEED sits at the top of the range is refused with that reason. A normal file still gets fresh handles above its seed. A second run still removes the first run's chart.